The C++ sources, including the tests, follow no consistent layout. Some lines run far wider than the rest, such as long test-case rows and long string literals. Others are wrapped even though they would fit on one line. Switch statements put a whole case and its return on one line in some places and not in others. Reading and reviewing the code is harder than it should be, and any later reformat would bury real changes in noise. The whole code base should follow one layout with one line width, and behaviour must stay exactly the same.

Today the layout is whatever each author typed. In the HSK record tests, the Record helper builds its string in one long return. The first-record test holds its two-record table literal on the same line as the declaration. Each row but the last in the bad-tables case table is a single line carrying a name, a table, a number and the expected view. The geometry test's loop over the two Chinese actions is also one long line. Elsewhere, the language switches write most case labels and their returns side by side. The fit test has long conditions and one-line ifs. One constructor signature, StartupUpdateCheck, is split across two lines although it would fit on one.

The cause is simply that no single rule has been applied. I want one formatter pass over everything rather than hand-editing the worst spots. Hand-editing would leave the same drift in place and would not settle the width question. A mechanical pass also makes the result repeatable, so later changes can be checked against it. The width the pass settles on is probably 100 columns. The StartupUpdateCheck signature comes to exactly that once it is joined, while every line that gets wrapped is wider.

The effect is not only one-directional, which is a useful sign that a rule is at work and not a taste. Over-long lines get wrapped, and a line broken needlessly, like that constructor, gets joined. Short case labels move onto their own lines in LanguageFileName, LanguageComboIndex, StartupLanguageAction and ToneLanguage. That is more lines, but it is one consistent shape for every switch.

The delicate part is the string literals, because the tests compare exact text. The long table literal in the first-record test and the "digits in a field" literal must not be split or re-joined into different content. In particular, the escaped backslashes, the CR/LF pairs and the double spaces before each backslash must stay byte-for-byte identical. The wrap should only move a literal onto its own continuation line, leaving it whole even where it stays wide. The same goes for the U(...) wrappers around UTF-8 text with tone marks. In the case table, an over-long row breaks into one element per line. The nested braces of the expected HskRecordView must keep the same grouping so each field still lines up with its member. The comments above those rows have to stay attached to the rows they describe.

Beyond the test file, the same pass touches the main window's language handling, the startup and update code and the fit test. None of them should change meaning. The lambda passed to controlSteps_ keeps its capture. The messageBox call keeps its four arguments. The multi-line conditions in the fit test keep their operators and grouping, including the init-statement if that checks a button's text. A rule file for the formatter probably has to sit at the root so everyone gets the same output, and that still needs a look.

Nothing new needs a test, since behaviour is meant to be unchanged. What has to hold is that every existing test passes as before. That includes the record-cutting cases, the stepper and the field-geometry values, English at 128 and 176 and the Chinese actions at 60 and 245. Running the formatter again over the result should produce no further changes.